The Tovarine map that the analyzer computes for a class has no end-to-end tests. Only the Jacobi and scaling helpers underneath it are tested, so how the analyzer picks runners, handles non-finishers and small classes, scales the result, and treats a skipped control can change without anyone noticing. I want tests on small, hand-made classes that fix the map's visible behaviour. Runners with no misses should sit at the origin and identical runners should coincide. Non-finishers should sit at zero and the largest coordinate should be 100. Too-small classes, all-zero misses and skipped legs should each have a defined, stable result.

Right now this test file covers the building blocks. It checks the Jacobi eigen solver and the Tovarine scaling helper, including the case where undefined scaling results come out as zero. Nothing calls the analyzer's Tovarine() on real runner data. The parts that matter to users sit above the helpers: which runners go into the matrix, what happens to runners without a valid result, when the map is computed at all, and how miss times, including the skip code, are fed in. A regression there would pass every current test.

I'll drive clsAnalyzer directly. I build runners with MakeRunner from the event builder, using leg times in seconds, add them with AddLap, set ControlCount, then call Execute() and Tovarine(). The helper tests stay as they are, because mocking the analyzer's inputs would only repeat them. A small Find helper looks runners up by name and reports a failure if the name is missing. A PresetAll helper writes known coordinates into every runner before Tovarine() runs, so I can tell whether a runner was moved, zeroed or left alone.

The main fixture has ten runners over five legs. Three reference runners have equal times, and "steady" is uniformly 10% slower. The rest lose time on chosen legs: "left" loses on the first, "right" on the fourth, "both" on several. "twin" copies "left" exactly, and "dnf" carries a DNF status. From this I expect the following. ref1 and steady lie at the origin. left and twin coincide. dnf is exactly zero even though its preset was 5,5. The largest absolute coordinate is exactly 100. left and right are more than 10 apart. I compare to 1e-4 rather than exactly, because the Jacobi iteration stops at a threshold and does not give exact zeros.

Three edge cases get their own tests. The first is a class with only four valid finishers, plus an MP and a DNS runner. There the valid runners probably keep their preset coordinates (7 and -3), while the MP runner is still set to zero. I believe the cutoff is five times, so this test fixes both that cutoff and the zeroing of invalid runners. The second is a class where everyone keeps one pace. The miss times are then zero except for rounding, and the map must come out exactly zero. Scaling that leftover rounding up to 100 would draw a meaningless picture. The third is a runner with a kSkip leg. That leg's miss time should be the code -1, and I check this with MissTime(2)->Value(). Since -1 stands for a whole day, it dwarfs every real loss, so the skipper should reach 100 and "both" should fall below 1 from the origin.

The all-zero and skip cases may show up real defects. If they do, the analyzer needs fixing, perhaps with a tolerance on near-zero miss data, rather than loosening the test. Whether the skip code should dominate like this is a product question. For now the test fixes the current, documented meaning of -1.

Beyond this file, I still need to check a few things. The test target must link the analyzer and the event builder, and the include paths must resolve "event_builder.h" and "quorvex2/analysis/analyzer.h". I also need to confirm that TovarineX/TovarineY setters and FullSetItem are reachable through a const analyzer, as the helpers assume.